The GL state cache only knows texture unit 0, so the kit can bind a 2D texture on unit 0 and nowhere else. Multitexturing draws need textures on several units without redundant GL calls. Deleting a texture must still leave no stale cache entry on any unit, and code that binds by hand must keep finding unit 0 active.

Today bindTexture2D(texture), unless the cache already records that texture, switches to GL_TEXTURE0, binds, and records one texture plus textureKnown in ContextState. That works only while unit 0 is the whole story. I'll give ContextState a fixed array of per-unit entries, sized by a constant in the header so both sides agree. The two-argument bindTexture2D switches to the requested unit and binds, then goes back to unit 0 so hand-written GL still finds unit 0 active. The old one-argument form becomes an inline forward to unit 0, so existing callers keep compiling.

An out-of-range unit asserts, and in release builds it does nothing. GL unbinds a deleted texture from every unit, so deleteTexture has to forget the name on every unit, or a reused name would be skipped on unit 2. A test should bind different textures on units 0 and 2 and check each unit's binding. It should check that the active unit is back at GL_TEXTURE0. It should also delete the texture on unit 2, make a new texture that gets the same name, and confirm the rebind on unit 2 really happens while unit 0 is left alone.